When a USB device behind the libusb passthrough disappears, requests on its open handles fail with the catch-all ERROR_GEN_FAILURE. Applications cannot tell a vanished device apart from a stall or an I/O error. The passthrough also keeps trying to open and claim the device again on every later request. The wanted behaviour matches a real unplug: what is in flight, and every later request on handles of that device, ends with ERROR_DEVICE_NOT_CONNECTED. Those handles stay dead even if the device comes back. A returning device is reached only through a new handle.

Right now ErrorOfLibusb sends everything it does not list to ERROR_GEN_FAILURE, including LIBUSB_ERROR_NO_DEVICE. The default branch's comment even names "a vanished device". ErrorOfStatus does the same with LIBUSB_TRANSFER_NO_DEVICE. Submit calls Open() and, for non-control transfers, Claim() on every request and holds no memory of the device having gone. So after a disconnect, each new request goes back to libusb and fails again as a general failure. The rest of the stack (Tree::Unplug, Tree::Submit, the remote link, SimDevice::Detached) is moving to ERROR_DEVICE_NOT_CONNECTED, so this backend has to report the same code and follow the same "dead handle" rule.

The first step is to map both libusb "no device" codes to ERROR_DEVICE_NOT_CONNECTED. The second is to make the loss sticky with a gone_ flag on this function. It gets set from three places: the Detached() callback that Tree::Unplug calls, a not-connected result from Open/Claim or libusb_submit_transfer, and a completion whose status maps to not-connected. Once gone_ is set, Submit completes right away with ERROR_DEVICE_NOT_CONNECTED and never touches libusb.

The code suggests another route: drop handle_ and let the next Open() retry, so a reconnected device would work again. I reject that. A device that comes back becomes a new node after the next listing, and the tree documents that old handles stay dead. Reviving them here would break that rule for this backend alone.

gone_ needs to be a std::atomic<bool>, not a plain bool under lock_. The completion callback probably runs on the libusb event thread, while Submit and Detached run on other threads. A plain store and load suffice because the flag only ever goes from false to true. Setting gone_ does not cancel transfers already running. Those should end through libusb with a no-device status, which now maps correctly. I still need to check that Tree::Unplug completing them and the later libusb callback cannot double-complete a Transfer.

A test should pin two things. After a no-device result, or after Detached(), a further Submit completes at once with ERROR_DEVICE_NOT_CONNECTED. And the mapping functions return that code for the two libusb values. Exercising a real vanishing device is probably impractical, so the end-to-end behaviour can lean on the simulator tests, which expect the same error and the dead-handle rule after a re-plug.